Text and message components in the game world can't do their job in a running session. They need their text expressions evaluated as strings, a message history and read marks that last across games, and access to game files and page texts. Without these, text display and message logs stay broken or missing.

Today GameSession, as a TWorldHost, only evaluates expressions as integers. Evaluate runs the parser with funcs_ and returns Result()->AsInt() or nullopt. The host interface now also asks for string evaluation, a history manager, read marks, game file existence and page texts. So I'm adding EvaluateText, which mirrors Evaluate but returns AsStr(). I'm also adding a histories_ member and read_marks_, plus small overrides that forward to files_ and project_. PageTexts needs a null check on project_.

Destruction order matters. The history layouts hold pictures from the image cache, so histories_ has to be reset after world_ and before images_ in the destructor. Otherwise pictures would outlive the cache that owns them. The test harness host needs the same overrides. A test should check that text expressions come back as strings and that history and read marks survive when the project changes.